In the reference sieve test helpers, both `Ref_Sito` and `Ref_Presne` begin with the same four lines. Each sets the coordinate target to the current screen size and zero-fills its two index arrays. Having the setup in two places lets the two references drift apart if one copy changes. I want one shared place for this setup, with the behaviour unchanged. This belongs to a wider tidy-up of the test support code, so a few comments and short helpers in the file can be tightened while I'm at it.

Right now `Ref_Sito` and `Ref_Presne` each take a `TRef_suradnice*` and prepare it the same way. They set `sir` and `vys` from `obraz_sir` and `obraz_vys`, then assign `mm` and `nn` to `sir * vys` zeros, sized through a `size_t` cast. After that, `Ref_Sito` hands the target to `Ref_sito` through a `TRef_ciel` with no pixel buffer. `Ref_Presne` walks every pixel and computes the exact coordinates. The two references are meant to be compared against each other and against the engine, so their targets have to start identical. A duplicated block is an easy place for that to break quietly.

I'll move the four lines into one small function in the anonymous namespace and call it from both entry points. It has to be defined before its callers, so it goes right after the `TRef_ciel` definition. I don't see a reason for the effort of a constructor on `TRef_suradnice`. That struct is plain data, probably also used by other test files, and its sizing depends on the global screen dimensions at call time, not at construction. A free function keeps that dependency visible. `Ref_Sito_Pixely` writes pixels, not coordinates, so it doesn't need the setup and stays as it is.

Alongside this I'll shorten the `TRef_ciel` comment and collapse `Ref_interp` onto one line. Neither changes behaviour. The `size_t` cast before multiplying must stay so large screens can't overflow `int`. The existing tests that compare the sieve and exact references against the engine should pass as they do now. A test worth keeping would check that after either call, `sir`/`vys` match the screen and `mm`/`nn` have `sir * vys` elements.